The document keeps its saved cars, the baseline that changed-value marks, tooltips and the changes list compare against, as a separately packed copy. Every rebase re-encodes the whole table, and every lookup has to decode a value out of the packed bytes. Cars are becoming cheap to copy, because a copy shares its unchanged values. So the saved baseline should just be an ordinary car table that shares rows with the live one, and the changes window should keep listing and reverting exactly as it does today.

Right now `Document::Rebase` builds `saved_` with `PackedCars(data_.Cars)`. That walks every car, sizes the bytes and packs each column. Readers then go through `Value(car, column)` or `Row(car)`. In this window, `Fill` takes `doc_.SavedCars()` as a `PackedCars` and calls `saved.Value(origin, column)` for the old value of each changed cell. It calls `saved.Row(origin)` to name a deleted car. `cmdRevert_Click` uses `Row` to re-add a deleted car and `Value` to fetch the value a cell reverts to. With `CarRow` now holding a reference-counted, immutable block, a plain copy of the `CarTable` costs one pointer and a count bump per row. Keeping a second, packed encoding no longer pays for itself.

I'm switching `saved_` to a `CarTable` and having `SavedCars()` return `const CarTable&`. In this file that means reading `saved[origin][column]` and `saved[origin]` in `Fill`. In the revert handler I'll use `SavedCars().at(...)` and then index by column, so a bad saved row still fails loudly. The same substitutions go into `Document::ChangedIn`, `IsChangedValue`, `MarkCells` and `StatPageBinding::ValueTip`. After that the table-packing constructor of `PackedCars` has no caller and can go, and its comment should be narrowed to the diff and merge use. One detail to keep in mind: `std::string(saved[...][column])` copies out of a `string_view`. That stays valid because the saved row's block never changes and is held by `saved_`.

A test should build a document, edit a value, delete a car, and add one. It should then check that the changes list shows the right old and new values and the deleted car's name. Reverting each entry should restore the saved text exactly, including an empty value. A further check is that editing the live row after a rebase leaves the saved value untouched, since the two tables share blocks.